The shell layer depends on the setup and page code. It reaches into this header for dialog and page procedures, and some declarations sit with the wrong module. Examples are the shell's web-page and file-opening helpers, the trade-response frame painter and the human-team lookup. The shell should get every dialog procedure, page procedure and command it runs through one table, filled once at start-up, and each stray declaration should move to the module that owns it. This keeps the layers buildable and testable apart, and every program and test driver that starts the shell must still work.

Today this header is a catch-all. Beside the dialog procedures it declares Open_Web_Page and Open_With_Shell, which belong with the shell's open helper and its SHELL_OPEN_FAILED threshold. It also declares Get_Human_Team, a league query that sits naturally beside Count_Human_Teams and Is_Human_Team. It declares Draw_Trade_Response_Frame too, which is part of the trade-offer response dialog. Anything in the shell that wants one of these has to pull in setup declarations. The page machinery (MAIN_PAGE, the page id constants, gLastPaintedPage) also lives in a shell-facing header, so the shell and the pages know each other directly.

I'm inverting that. The shell will read entries from a table declared in shell/interface_table.h. This header gets a single function, Install_Interface_Entries, which hands the shell every procedure and command of the pages, dialogs and setup. The shell then includes only the table header, and setup stays the side that knows the concrete functions. I prefer this to just moving includes around, because moving includes would keep the compile-time coupling. Each misplaced declaration moves to its owner. Get_Human_Team gets its body next to Count_Human_Teams, keeping the same contract: it returns the n-th human-run team, or -1 when there are fewer. Open_Web_Page leaves the reminder file, and its declaration moves to the shell open section. Show_Roster_Full_Message moves to the scouting-report declarations.

The risk is ordering. If a program runs the shell before the table is filled, its entries are probably empty. So every entry point has to call Install_Interface_Entries before Run_Application or any window setup. That covers the app session driver and the card-shot tool, and the real program start still needs a look. Tests should pin down that both drivers still open windows and reach their screenshots, and that the trade-response frame still paints its corners. They should also check that Open_Web_Page still reports a failed launch, and that Get_Human_Team returns -1 past the last human team.